The SDK's code sits in the global namespace and is included through short, ambiguous paths like "foundation/NotificationCenter.h". Once embedded in a host app, its names and headers can clash with the app's own. Everything, tests included, should live in a dedicated SDK namespace and be included by full, project-rooted paths.

The NotificationCenter test includes "foundation/NotificationCenter.h" and defines its fixture and tests at global scope, with an anonymous namespace for helpers. The implementation of NotificationCenter, and its users such as TextField, ApplicationStateNotifier and QHReadConfig, are being moved into namespace moxsdk and switched to "ReaderMoxSDK/platform/..." style includes. Once that happens the test's bare reference to NotificationCenter no longer resolves. So the test needs the new include path and has to be inside the namespace too.

Wrapping the whole file, anonymous namespace and TEST_F bodies included, in moxsdk is simpler than adding using-declarations or qualifying every use. It also matches how the other test files are being handled. gtest macros expand fine inside a named namespace. The existing assertions, such as the observer-mutation-during-post ordering check, stay as they are. They should still pass unchanged, which confirms the move altered no behavior.